Nested index expressions make the parser reread the same member values again and again. Inputs like `({} match a[({} match a[… ] a] is` show it: each index holds a record whose level reads on past the record's end, but the level around the index fails just after the `]`. Today such a record is kept for rereading instead of being given up, so the work grows with the nesting. Records inside a then-branch whose conditional fails already get this treatment. Records inside index content should get it too, so that each value is read only once.

Right now `member_dooms` gives up a member's value only in two cases. One is when the record's table shows its level failing at the record's end. The other is when the record sits in the own level of the open then-branch, and `record_ends_branch` finds that the end leaves the conditional no otherwise-branch. In that second case it sets `ends_branch` and calls `give_up_from`. `note_record_end` checks the same two conditions. Index content has no such path. When the level inside the brackets reads on but the level around the index fails after the closing bracket, nothing is given up, and each enclosing rule rereads the record.

I'll widen the second case into a general "a rule around the level fails" case rather than add a separate flag for indexes. I'm renaming `ends_branch` to `doomed_around`, since `record_ends_doomed` only needs to know that the failure belongs to an outer rule, so it can keep `abandoning_` set. I'll add an `index` pointer to `OpenRecord`. `open_record` sets it when the level bit is `ChainFailsBracket` and we are not in a branch level, because a conditional in that level could still be waiting for an otherwise-branch. `member_dooms` then tries the branch first, and after that the index, but only if `record.index` is the current `index_level_` and `record_closes_index` holds. In that case it records `index_given_up_` just past the closing bracket. I'm also folding the three conditions into `record_end_fails`, so that `note_record_end` and `member_dooms` agree on what counts as failing.

Edge cases I need to handle: the index must still be the open one, index content inside a pending conditional must not count, and the ends of input must vary. The test should grow into a general rule-around test. It should add index openers such as `({} match a[` and `(x {} match a[`, with ends like `] a] is`, `] a]..]` and `]] is`, and each must be read once. The existing then-branch cases stay as they are.